When a project save fails today, nothing is shown. The failure is only logged, so the user may quit thinking their work is on disc. Unsaved changes are also lost entirely if the program is killed or crashes.

Wanted: a failed save tells the user which file could not be written, why, and that their changes are still kept in memory. An open project is backed up in the background while it is open. A project brought back from that backup opens marked as modified, so the user is prompted to save it properly.

Right now SetCurrentProject just moves the pointer in, and FreeCurrentProject resets it. SaveProject hands the raw project pointer and m_projectFileName to SaveProjectFile and returns its bool. By the header's description, a write failure is logged and nothing else happens. The user gets no feedback, and nothing ties the project's lifetime to any background copy. That is the cause. The context owns the current project, so it is the right place to start and stop the autosave and to report save errors.

I'll give SetCurrentProject a ProjectOrigin argument that defaults to File, so existing callers keep compiling. If a project is already open, it ends the autosave first. It then stores the new project, remembers whether it came from a recovery copy, and begins the autosave with that flag when a project is actually set. FreeCurrentProject ends the autosave only if there was a project, and clears the flag. TakeOpenedWithChanges returns the flag once and resets it, so the project menu marks the restored project modified exactly one time. The Autosave object is created lazily in GetAutosave, which keeps the context cheap in tests that never open a project.

For SaveProject, I switch to a throwing WriteProjectFile so the exception text can be turned into a message. Without a project it still returns false. On an exception, it logs a FATAL line and builds m_saveFailure from WriteFailureText plus the kChangesKept help text. It shows that in the OK popup when the popup exists, since in tests or early startup it may not. Then it returns false. On success it clears the stored failure and tells the autosave the project was saved, so the recovery copy goes away.

Tests should pin down several things. A failed write keeps the project in memory, shows a message naming the file, and returns false. A successful save removes the recovery copy. Restoring from a recovery copy reports opened-with-changes exactly once. Swapping projects ends the old autosave before beginning the new one.